The tone curves page and the simple curves page are two near-identical classes. Each keeps its own copy of the records, curves widget, widget host, effect link and page counting, and each has its own constructor, destructor, control map getter, dialog setup, show and animation hooks, property-change handling, drag commit and reset. A fix to either page has to be made twice and can easily drift. Both pages should share one implementation. The tone page should keep only its histogram, and neither page should change how it behaves for users.

Today ToneCurvesPPG and SimpleCurvesPPG each derive from FnDsPPG and FnMessageHandler and declare the same records_, host_, effect_, curves_ and counted_. Some logic is already shared through free helpers in the anonymous namespace: UpdateCurvesOf, ResetOf and CommitDrag take the page, its records and its widgets as arguments. Entries is a template over the page type so each page's map points at its own class's members. The class bodies are still copies. They differ only in the dialog and help numbers, the name, the PageIds, the map, and the tone page's histogram. That page adds a histogram widget under the curves in OnInitDialog and requests a histogram on Show when Reveals(command) holds and on UpdateAnimatedControls.

I'll move the shared part into a common base class. It takes the dialog number, help id, name, PageIds and control map as constructor arguments and stores the last two by reference. That is fine because kToneIds, kSimpleIds, kToneMap and kSimpleMap are namespace-scope objects that outlive every page. The header only needs a forward-declared Ids. The definition stays in this file, and the local PageIds alias points at it, so the id values don't leak into the header. Once the base owns the records and UpdateCurves, Entries no longer needs a template parameter: both maps can point at the base's UpdateCurves. I could keep the free helpers and pass members in, but with one owner they just forward, so their bodies become the base's HandleMessage, UpdateCurves and ResetPage.

Each page's difference becomes a virtual hook. AddUnderCurves runs in OnInitDialog before PlaceCurves, so the histogram widget stays under the curves. RequestHistogram becomes virtual with an empty default. That lets the shared Show and UpdateAnimatedControls call it, and the simple page keeps doing nothing there. Both hooks are called only after construction, so dispatch reaches the derived class. The histogram setup (SetShape(5, 256) and Clear) moves into ToneCurvesPPG's constructor, which runs after the base has filled the records.

The tricky edge is destruction order. The base destructor calls DestroyDialog, but by then ToneCurvesPPG's histogramWidget_ would already be gone, even though the dialog's host still shows it. So ToneCurvesPPG needs its own destructor that calls DestroyDialog first. I'll assume DestroyDialog is harmless to call a second time from the base, but I should check that. SimpleCurvesPPG has no extra widgets, so its destructor can be defaulted. host_ becomes protected so the tone hook can size and fill it. The public accessors Record, Curves and WidgetHost move up to the base, so callers probably compile unchanged; I still need to check any that name the concrete types. The part of the tone page's PropertyChanged I didn't re-read needs a look to confirm it matches the simple page's SetChange, UpdateCurves, SetChange(nullptr, nullptr) sequence before one version serves both.

The header comment should say that the pages share this base. Any build file or test that reaches into the old private members, or relies on SimpleCurvesPPG declaring its own overrides, needs a look too.

Tests should pin behaviour on both pages. A drag end on the curves writes the paired record scaled by 100 inside one undo event, and a part with no record changes nothing. Reset restores every record's default in one undo and refreshes the curves. Out-of-range or non-finite records are clamped to 0 to 1 on the widget. Revealing or animating the tone page still requests a histogram, while the simple page never pulls a frame. Each page reports its own control map with the right ids. Destroying a tone page whose dialog was opened must not touch the histogram widget after it is gone.